The report tests are harder to read than they need to be. The test that failed writes must leave an earlier report untouched is one long run of near-identical "call, expect an error, check its kind, check its message" blocks. A small helper that builds an SQL UPDATE is used for only two one-off edits, and an include is no longer needed. I want these tests shorter and uniform, with every failure case checked the same way. They should still prove that each failure has the right kind and wording, and that the earlier file survives all of them.

Right now the Reports fixture has a `set(table, chainage, assignments)` helper that formats an UPDATE with a WHERE on Chainage. Only two tests use it. One sets C on the single row of a road made with `roadWithRows({0})`. The other nulls the chainage of the row at 20. In the first case the WHERE clause does nothing, because the road has one row. In the second, writing the statement out in full reads just as clearly as the helper call. So I will drop the helper and write both updates as plain `db.exec` statements. The QFile include goes too. The file reads and writes go through `readFile` and `writeFile`, so it looks unused, but I will confirm the build is clean once it is gone.

The failures test is the real clutter. It runs three separate `thrown(...)` sequences, each with ASSERT_TRUE, a kind check and a `contains` check. The three cases are the null chainage from `earthwork(8)`, the missing LB_1 table from `WriteLevelBookReport`, and the missing folder from `WriteEarthworkReport`. I will put them in a local table of write function, expected ErrorKind and expected substring, and loop over it, the same way the character-widths test does. Using `std::function<void()>` for the callable keeps the lambdas uniform. I will add the substring to the ASSERT_TRUE message so a non-throwing case still says which one it was.

A table means all the setup has to happen before the loop. The chainage has to be nulled and LB_1 dropped up front, and `other` has to be created up front. That brings up two things to check. First, `earthwork(8)` now runs with LB_1 already gone. It must still fail with NullValue about "without a chainage" and not trip over the missing level-book table. I expect the earthwork report to read only the RL table, but the test will catch it if not.

Second, the old test probed a missing road with `road + 1` before `other` existed. If I create `other` first, `road + 1` is probably `other`'s ID, which would be a real road, and the write could succeed. So the nonexistent road has to be `other + 1`. The invalid view-sections check on `road` with 9 stays as it is. Those two EXPECT_THROWs only need some Error, so they stay outside the table.

The "good report" check moves to after the loop. That is as strong as before. The file still holds its old contents after both the earthwork and the level-book failures. The IO case writes to a path under a folder that does not exist, so it cannot touch the file anyway. I will shorten that path's file name, which does not matter as long as the message still contains "no such folder".

So the test should pin down four things. Each of the three failures throws, with the expected kind and wording. The earlier report is byte-for-byte "good report" after all of them. A missing road and an out-of-range view-sections count are both refused. The locale test keeps its checks on ASCII-only output and rounding, now with a plain update of C.